The config file path and the replay folder each work out the user's base folder with their own copy of the same XDG-or-HOME logic. The two copies can drift apart. Both should follow one shared rule: use the XDG variable when it holds an absolute path, else fall back under HOME, else give up.

Right now configFilePath reads XDG_CONFIG_HOME and HOME and builds $HOME/.config. replayFolder, in the replay code, does the same thing with XDG_DATA_HOME and $HOME/.local/share. In each, a value counts only when it starts with '/', and an empty result means there is nowhere to put files. I'll pull that rule into one non-static helper, userBaseFolder, taking the variable name and the subfolder under HOME. I'll declare it in main.h so the replay file can include that header and call it. The alternative is a separate helper in each file, but that just keeps two copies.

The behaviour has to stay exactly the same. The XDG value wins only when it is absolute. A relative XDG value falls back to HOME rather than being used. If neither variable is absolute, the result is empty. The callers still append "/tibrel" or "/tibrel/replays" themselves. A test should set each combination of the two variables and check both callers' paths.